Today the NTFS metadata pass hands the scan driver copies of every row it finds. The pass then keeps its own list of the same rows for its final result. On large volumes that means each row of a deleted file is held twice while the scan runs, and every batch costs a full copy before a partial report can show it. Partial reports should be able to show the rows the pass already keeps, in place. Every report, partial or final, must stay exactly what it is today, and a published report must keep those rows alive for as long as it is held.

Right now the pass signature is `ntfs_metadata(source, boot, limit, full_usn, stop, progress, flush, warnings)`. It gets a `RowBatchCallback` and calls `flush` with vectors of rows. The driver takes ownership of those vectors, dedups and classifies them, and publishes a partial report once a batch passes the size or time threshold (the existing test says under 1,024 rows and under a second is not published). Meanwhile the pass has its own deleted-row list, reserved up front to `kReservedRows` rows so it never reallocates, and it returns that list at the end. So the rows are duplicated for the whole pass.

To show the pass's own rows in a report, they have to stay at a fixed address while the pass keeps appending. One big reserved vector is not enough, because past the reserve it moves. So the pass side will hold its deleted rows in fixed-size blocks that never move. The old row reserve turns into a reserve of records. The other half is lifetime. A partial report may outlive the pass, so the batch has to carry a shared owner of those blocks (`lender`), and the published report has to hold onto it. A batch can still mix rows it hands over with rows it only points at, because some rows the pass does not keep. That leads to a batch that holds owned rows and lent rows in order, and a second callback, `RowLendCallback`, next to `flush`. If the lend callback is empty, the pass falls back to flushing copies, which keeps the old route available.

I could have had the driver copy lent rows on arrival. That gains nothing. I could also have the report index into the pass's return value, but that only exists once the pass ends. Pointers plus a shared owner is the smallest step that keeps partial reports cheap and correct.

The edge cases all concern matching the copy path exactly. A lent row the path class drops (Thumbs.db, .tmp) must not appear. Duplicates within a batch and across batches, including a lent row colliding with an owned row of the same key, must resolve exactly as before. A batch of 1,500 lent rows must still trigger a publication mid-pass. Rows the pass returns at the end that were never shown, like a trailing late.txt, must still reach the final report. Empty batches must be harmless.

Every existing `ntfs_metadata` lambda in the tests needs the extra `RowLendCallback` parameter, so the step-counting test changes signature. In this driver test I'll run a fake metadata pass twice over the same kept blocks, once flushing copies and once lending. I'll compare, report by report, each published report's finalised rows and joined rows, plus the final report. Then I'll pin the in-place claim: a partial report taken during the big batch must contain at least 1,000 of the exact addresses of kept rows the path class retains. Last, I'll check ownership. After dropping the test's own `shared_ptr`, the kept blocks survive while that report is held, and expire once it is released; a `weak_ptr` shows this.

The fixture images deserve a similar check with the real pass, wrapped so it ignores the lend callback. Only time-triggered publications may differ between the two runs, so reports should be matched by joined-row count and compared as JSON without ids and times. The finalize tests should also cover a `ScanRows` fed a mix of lent and owned rows and check that the joined order is preserved. They would want the shared row helper moved out into a common test header.